The records layer works out which file on disk a record name means, and it does this anew for every check. Each check resolves the path again, ignoring case, and resolving can mean reading the whole folder again. A clear or save touches several names in one folder, so it pays for many folder readings and can see the folder change partway through. The records layer should be able to read a folder's names once for a span of work, then keep that reading current as it adds and removes files itself. Look-ups should follow the same rules as today's path resolution.

Today the platform file keeps a private cache of folder listings. Each Listing holds a stamp, the time it was read, a QSet of names as on disk, and a QHash from case-folded name to on-disk name. readListing builds that hash by sorting the entries and inserting in reverse. QHash::insert replaces, so going backwards leaves the first name in code-unit order for each folded key. The lookup lambda inside the resolver tries an exact match first and then the folded match. All of this is locked inside an anonymous namespace. The only way other code reaches it is resolvePath, which goes back through the stamp-checked cache each time.

The records layer wants to open a name scope, read a records folder once and answer every name question from that one reading. It cannot reach this logic, and copying it would risk the two drifting apart on the tie-break rule. So I am pulling the set-plus-hash pair and its find out into a public FolderNames class. The Listing cache then holds a FolderNames and uses its find, so the shared cache and the scoped readings cannot disagree on which name wins. FolderNames::read returns nothing when the folder does not exist. That lets a caller tell "no folder" apart from "empty folder", which matters later when a file is added to a folder that is created after the reading. readListing does not need that distinction and falls back to an empty FolderNames, so it still stores an empty listing as it does now.

The harder part is add and remove, because the caller's own writes must keep the reading correct without reading the folder again. add puts the name into the set. In the folded slot it takes the name only if the slot is empty or the new name sorts lower, which keeps the first-in-code-unit-order rule. remove does nothing if the name was not present. It also leaves the folded slot alone if the slot points at some other case variant. If the removed name was the winner, I drop the slot and scan the remaining names for any with the same folded form, re-adding each one. add's comparison then picks the lowest again. The scan is linear over the folder, but removals are rare and folders are small, so this is simpler than keeping sorted buckets. The empty-string test in add is safe as a "no winner yet" marker, since an entry name is never empty.

On the records side, locate, noteAdded and noteRemoved use this class. foreignAt takes the error site so it can go through locate. I also want to check that kMaxRecordBytes is the limit foreignAt should use in place of plat::kMaxDataFileBytes.

Tests should pin down several things. find prefers the exact name over a case variant. With "A" and "a" both present, a folded lookup returns "A". After removing "A", it returns "a". Removing a name that is not the winner leaves the winner in place. Adding a lower-sorting variant takes over the slot. read on a missing folder gives nothing. The records tests for clears that cannot read their files (unreadable, link, folder, oversized) exercise this path end to end.